Lyric (LRC) songs show their rows on screen, but the words never change colour as they are sung. The karaoke wipe that should sweep across the current line in the sung colours is missing, so singers cannot follow the timing. The screen also cannot show a still picture file over the video area, or the background-video window's picture. The wanted result is that the sung share of each caption is drawn in its wipe colours, following the song's position. Still pictures and the background video should also appear beneath the captions.

Right now SdlScreen::present clears the target, draws the song's video layer, and then copies each caption's cached texture at its left/top. caption_texture keys the cache on the caption name and rebuilds the texture only when the revision or the pixel size changes. rasterise renders the whole caption once in its in/out colours. Nothing in this path knows about a wipe, a still picture, or a second video source. The draw list now carries `wipe`, `wipe_in_color` and `wipe_out_color` on CaptionDraw, plus `picture`, `picture_area`, `overlay_video` and `overlay_clip` on DrawList, and the screen has to honour them.

For the wipe, one obvious option is to fold the wipe into the revision and rasterise a blended caption each frame. But the wipe moves every frame, and that would throw the cache away constantly. The draw list's own comment says the wipe is deliberately not part of the revision. So I keep two textures per caption: the normal one, and a "sung" one rasterised with in/out colours swapped for the wipe colours. Each frame I draw the base texture and then a left-hand slice of the sung texture over it. The sung entry needs its own cache slot, so I key it as the name plus a "\x1fsung" suffix, which should not collide with a real caption name. Its revision mixes in the two wipe colours by shifting and XOR-ing them into c.revision, so a colour change forces a re-rasterise while wipe movement does not.

The slice width must follow the text, not the whole caption box. Otherwise a caption with a picture or padding on the left would wipe at the wrong speed. So rasterise now reports the horizontal extent of the letters in pixels, the minimum x0 and maximum x0 plus glyph width over all Text ops, and I store text_x0/text_x1 in Cached. caption_texture then returns the Cached entry itself, so present can read width, height and the extent together. The cut is text_x0 plus the wipe share of the text width, rounded. At a share of 1 the cut covers the full width, so trailing decoration is also coloured. The cut is clamped to the texture width, and nothing is drawn when it is zero or less. A wipe of zero or below skips the sung texture entirely, which covers the default of -1.

For the still picture I load the file with IMG_Load into one texture. I keep it until the path changes, so the picture is not decoded every frame. It is stretched to picture_area and skipped for an empty area or a failed load. The background video gets a second SdlVideoLayer, overlay_video_. It is drawn inside an SDL clip rect set to overlay_clip, and the clip is reset afterwards. Draw order is song video, then still picture, then overlay, then captions back to front. The destructor must free picture_ and release overlay_video_ too. The header gains the accessor, the new Cached fields and the members. main wires a second media graph to overlay_video(). The old VideoPresenter only watched the song layer, so how the overlay layer's new frames trigger a present still needs a look.

A headless end-to-end test should pin this down. It plays an LRC song and takes screenshots before the first line, during the first line and during the second. It checks the dumped wipe against (position − start)/(end − start), and counts pixels in the sung colour: none before any line starts, some while a line is being sung. It removes the PIC folder so a stray picture adds no false colour.